Theora movies with still stretches play wrongly. When the encoder emits identical frames as empty packets after the first, the video reader does not count them as frames. The reader's time then runs ahead of the movie, and the reader may loop early. Repeated frames should last their full time and keep showing the last picture.

In TVideoWindow::AdvanceTo, the reader feeds each packet to th_decode_packetin. It marks a frame as decoded, and sets mFrameEndTime from the granule, only when the call returns 0. For an empty packet the decoder returns TH_DUPFRAME. That branch is then skipped, so the frame's duration is never counted. The loop keeps pulling packets, probably to the end of the stream, where it may report a loop. I want to treat TH_DUPFRAME like success: the frame counts as decoded and its end time comes from the granule, as for any other frame. The current picture stays the same, which is correct for a duplicate. I keep the result in a local and add a short comment on why. I won't synthesize times by hand, because the granule already carries the right time.

The test encodes six identical frames. It opens the movie and advances to 0.0, then to 0.35. It checks three things: the frame end time is 0.4, the listener saw no loop, and the texture still shows the constant colour. The tool-kind registration changes in the test setup are separate housekeeping.